Bring the private member naming of TShape and TUpDown in line with the rest of the codebase, which uses the F-prefix field convention (FPen, FMin and so on), instead of the trailing-underscore style (pen_, min_) these two classes use today. The mixed styles make the widget code inconsistent and harder to read. Behaviour, public accessors and signals must stay exactly as they are.

TShape keeps its outline and fill colours in pen_ and brush_, and TUpDown keeps min_, max_, pos_, associate_, up_ and down_. They follow a trailing-underscore style, while the wanted convention is an F prefix. Only the private field names change. The public accessors PenColor, BrushColor, Min, Max, Position, UpButton and DownButton keep their names and signatures, so callers are untouched. Every use inside the implementation file has to follow: SetPenColor and SetBrushColor with their change-then-update checks, paintEvent, the TUpDown constructor's initializer list and button setup, Click's clamp against the bounds, resizeEvent, and WriteAssociate. The default colours (black pen, 192 grey brush) and the clamp of the starting position stay as they are.

One subtlety is ordering. FMin, FMax and FPos are declared on one line in that order, and FPos's initializer clamps between the min and max constructor arguments, not the members, so order was never a problem and still is not. FAssociate is declared after them, which matches the initializer order and avoids reorder warnings. A plain rename is the right scope here. Going further to Delphi-style properties would change the public API for no gain. Tests should show nothing has changed: clicking past either bound leaves Position clamped while clicked still fires, the associate edit shows the number, and SetPenColor triggers an update only when the colour actually changes. I should also grep for any leftover underscore names elsewhere.